When a sweep is refused because it needs more points than the configured limit allows, the report gives only the bare issue code: 2047 for a discrete list that is too long, 2049 for a linear sweep with too many steps or no finite end. The logarithmic sweep that passes the limit already reports the limit along with its code. The discrete and linear refusals should carry the limit the same way, so a user can see what bound was exceeded and how far to cut back.

Today the three sweep checks treat the over-limit case unevenly. CheckLogarithmicSweep with more points than kLimit yields "2056+limit", so the limit travels with the issue. CheckDiscreteSweep with 1001 entries against kLimit yields plain "2047". CheckLinearSweep from 0 to 1001 with step 1 yields plain "2049", and so does an infinite end. A list of exactly 1000 entries, and 0 to 1000 with step 1, yield "nothing", so the boundary itself is right. Only the payload is missing. The fix is to have the discrete and linear over-limit paths attach the limit the way the logarithmic path does. Inventing a different detail format would leave three checks reporting one kind of fault in two ways.

The cases that must change are the discrete list past the limit, linear steps past the limit, the linear sweep with no end, and a limit of 0, which refuses even a one-element list. The infinite-end case goes through the same 2049 path as a finite excess, so it should carry the limit too. It is probably worth checking that the limit attached is the configured one and not a count that can't be computed for an infinite end. Codes with a position, such as "2048 at 1017", and the step-direction code 2057 should stay as they are. So should the empty-list code 2046, which is not about the limit.

Other code that probably still needs a look is wherever the limit detail is attached for 2056, so 2047 and 2049 can use the same route, and any message text or documentation that describes these codes. In the AcceptedSweeps table, the tests should expect "2047+limit" and "2049+limit" for those four cases. The at-limit cases should still expect "nothing", which confirms the boundary did not move.